When waiting for a CAN answer, the wait can end as soon as the answer header for the requested command and index is seen. If that header is the last frame of the read, its data frame has not been read yet, so it has not been passed to the frame sink. Code that acts on "the answer arrived" then finds the answer's data missing or stale. Once a wait reports that the asked-for answer arrived, its data should already be decoded. The wait should still end after a small, bounded number of reads.

Today `receive` does one read of CAN entries. It tells the link about every frame, notes each accepted answer header (identifier `kCanAnswerHeader` with `data[7] == 0`) in `link.canAnswers`, and dispatches frames to the `CanFrameSink` when one exists. In `Receive::Answer` mode it returns true once a header matching `asked.command` and `asked.index` turns up. The header and its data come as separate frames. If the matching header is the last entry of the read, `CanWaitResponse` returns true while the data frame is still waiting in the next read. A caller that reads the decoded answer right after the wait gets nothing or old values. This is a timing gap at the edge of the read, not a matching bug.

My fix is to remember whether the matching header was at index `count - 1`. If it was, I do one more read in Answer mode before returning, so the data frame reaches the sink. I considered making callers loop on `CanWaitResponse`, but the "answer arrived" result comes from `receive`. That is where the unfinished pair is known, so the decision belongs there. A general rule of "read again while the last frame is a header" could keep going without end. I cap it instead: the follow-up read passes an empty `Pair` and a new `followUp` parameter set to false, so it cannot recurse. Its result is ignored, and the function still returns what the first read decided. The flag is set only when the matching header is last. A matching header followed by more frames in the same read probably already had its data frame dispatched.

The new `bool followUp` parameter goes before `waitedBeforeMs`. So `CanReceiveDispatchAnyAfter` has to pass `true` explicitly before `waitMs`, or `waitMs` would quietly convert to the bool. Other calls to `receive` with positional arguments past `asked` also need checking. The follow-up runs in Answer mode, which has no sleep before it. It also goes through the same header-noting and sink path, so any other answer headers it carries are still recorded.

A test should feed one read that ends with the asked header and a second read holding its data frame. After `CanWaitResponse` returns true, the data must have reached the sink. It should also show that exactly one extra read happens when the follow-up's own last frame is another matching header. A third case: when the header is not last, no extra read happens. Finally, `CanReceiveDispatchAnyAfter` should still wait the requested time.